Each line's connection state (whether a dial waits and how, remote operation running or just ended, which line shows it, whether the line's text goes to the terminal window, the dial's age) lives in loose fields that can contradict each other. The scanner tests set them directly into combinations the program never reaches. The tests should reach their starting states only through moves the running program makes. They should also pin the intended dial behaviour: any modem answer to a stop, "OK" included, ends the stop, and a later CONNECT counts like any other.

Today the scanner test's Flags helper writes `remoteActive`, `remoteJustEnded` and `terminalOutputOn` straight into the link fields, and it puts `dialAgeTicks` in the module state. The dial cases assign a `DialWait` value with `dialWaitOn(...) = before`, and the harness records a `dialAnswered` hook. Nothing stops a test from building a state the program can never be in. For example, remote operation can be active on one line while the "just ended" flag is set, or a dial can sit at `Stopped` with no history behind it. The scanner now reads this state from a per-line connection object that refuses illegal moves. Writing fields behind its back would skip those checks, so the tests have to move with it.

So `Flags::apply` brings each line to the wanted state through the connection's own moves. If a line's text should be off, I run the path the program takes: remote starts, the controller ends it, and the armed remote end is marked done. The dial age is set by ageing the line by the difference from its current age, since there is no setter. For the remote flags, `remoteStarts()` or `remoteEndedByKey()` runs on the serial port. I order the moves so that switching the text off finishes first. Then a following remote start lands on a connection in an ordinary state, and the illegal-move handler stays quiet. `Flags::read` reads the same things back through the accessors, and reads the dial age from the serial connection. Where other tests set the dial age, they call the shared `dialledTicksAgo` helper from the support header so the age sits on the connection.

The dial table changes shape. Instead of `DialWait` values, each case names a `Call`, reached by a small `bringTo` helper. Idle does nothing. Every other state starts with `dialSent()`, then `StoppingDial` adds `dialGivenUp()` and `Online` adds an answered CONNECT. `HangingUp` is not needed here. I compare calls by `LineConnection::name` with `EXPECT_STREQ` so a failure prints a readable state, not an integer. The `dialAnswered` hook goes away because the connection records the answer itself. Its entry drops out of `kConnectOfTheDial`, and the failure cases now expect no effects.

The semantics these cases pin down are what matters most. NO CARRIER, BUSY, NO DIALTONE and ERROR end a waiting dial to Idle. "OK" leaves a waiting dial alone but ends a stopping one, which is the new `OkAnswersTheStop` case. A CONNECT for a given-up dial still starts nothing (no greeting, no remote operation, no protocol line), but the call becomes Online because the modem really is connected. With no separate Stopped state, the old case about a CONNECT after the modem stopped disappears. A CONNECT after the stop is an ordinary CONNECT, which `AConnectWithoutADialActsAsAlways` already covers. `BusyAnswersNoOtherWait` keeps `awaitingModemOk` set when no stop waits. Another line's CONNECT still answers no dial here.

Remote ownership changes with it. The scanner now decides whether the display is this line's by asking if the other line's remote operation runs. In the other-line test I use `lines.startRemote(ours)`, or `remoteEndedByKey()` on our connection for the just-ended case, and I check `lines.remoteLine()`. After "LINE - " on our line, remote operation ends, our text is off, and the other line's text stays on. In the keyword-clearing test I check that `lines.shownLine()` is Tcp after FERNBED over the socket, because a shown line now differs from a remote line that runs behind the view.

Still to check: `startRemote` must be legal from a fresh harness, and the apply order must never trip the illegal-move handler. If it does, the assert fires in debug builds, and that is the signal I want from a test that builds an impossible state.